Archive output today hands callers a raw C stdio stream, and the environment has separate entry points for opening streams, checking whether a stream is a given file, and copying data to and from streams. Every caller and every platform repeats the same flushing, closing and truncating by hand. Writing an archive over its own path is also handled apart from archive creation. What is wanted is one writable-file abstraction behind every archive output, on POSIX and Windows, with in-place writing offered by the same creation call. This keeps error handling in one place and lets archives go through ordinary files.

Right now the POSIX archive output keeps a bare FILE* as stream_. The destructor fcloses it if it is still open and then unlinks newPath_ if that is set. dropFrom does an fflush, then ftruncate on fileno, then fseeko to the new length, and returns false when newPath_ is empty. commit does an fflush, checks ferror, does an fclose, and clears the pointer itself. The Windows outputs duplicate this through a closeStream helper, _chsize_s and _fseeki64. In the environment, openStream, isSameFile, copyToStream and copyFromStream all exist only because callers hold a FILE*. Any of them that gets the flush or seek order wrong can lose data without anyone noticing.

I'll put a StreamWriter from stream_files.h in place of the pointer. It takes ownership of the stream (the true argument). ArchiveOutput::file() will return a WritableFile&. Flushing, closing and truncating then move into that one class. dropFrom becomes a check that newPath_ is not empty followed by file_.truncate(length). commit uses file_.close() to tell whether the whole file was written. I'll drop the fclose from the destructor, because StreamWriter now owns the stream. It is a member, so it is destroyed after the destructor body runs its unlink. On POSIX it is probably fine to unlink a file that is still open, but I should check. Windows can't delete an open file, so ReplacingOutput closes file_ before DeleteFileW there. I could have kept FILE* and added helper functions, but then every caller would still carry stream handling, and the copy helpers would keep needing the descriptor.

The in-place case replaces openStream. createPosixArchive gains an inPlace flag. When it is set, it opens the path with openLockedAt in "wb" mode through links, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. It then builds an output with an empty newPath_ and no previous stat or interrupt cleanup. Because newPath_ is empty, dropFrom refuses and commit returns as soon as the close result is known, so no rename is attempted. Env::createArchive forwards the flag, and openArchive returns a SequentialFile that does the same job openInput and openStream did for reading. I still need to find every caller of stream(), openStream, isSameFile and the copy helpers across the project and move them to the new interfaces. The thread-word change to exchangeThreadWord probably affects callers in other places too.

Tests should check that data written through an in-place archive at any offset into a page, partly by append and partly by appendFrom, can be read back exactly through openArchive, even when system calls are refused. They should also check that commit reports success, and that dropFrom on an in-place archive returns false.